During a reconnect storm, clients that complete the WebSocket upgrade often get the 101 answer, and then wait a long time before their first session messages ("history" and "snapshot") arrive. The server should send the upgrade answer and the session's opening messages together, at least when the new socket can take the whole answer right away. The goal is that reconnecting clients become usable quickly instead of sitting idle behind every other connection's work.

Right now `upgrade_connection` builds the answer, drops the `HandshakeReader`, and then always does `co_await asio::async_write`. Even when the kernel buffer of a fresh socket has plenty of room, that suspends the coroutine. The completion is then queued behind every other connection's step on the worker. Under a storm of reconnects, the 101 goes out in one turn and the session's opening messages only follow many turns later. It is the suspension that hurts, not the I/O itself.

I plan to add a small helper, `write_now`. It calls `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and returns how many bytes went out. On any other error it returns nothing. Only if part of the answer is left do I fall back to `async_write` for the rest, so slow sockets still get the deadline-bound path. I could make the socket non-blocking through asio instead, but a per-call flag keeps the socket's mode as it is for the rest of the session. On a hard send error, or an async error, the function breaks out with `upgraded` still false. Otherwise `upgraded` depends only on `deadline->expired`. Tests should check that a normal upgrade puts the 101 and the first messages on the wire without extra turns. They should also cover a socket whose send buffer is tiny, so the remaining bytes really do go through `async_write`, and a peer that closes early, which must give false.